A word's four texts are written as lines of a .vkb file. A CR inside a text ends the line early, and a Ctrl-Z ends the whole file. Such a text comes back cut on load, or every later word becomes unreadable. A text can get these bytes by being typed, pasted, dropped or loaded. The wanted outcome is that saving and then loading a vocabulary gives back exactly what the word table held, for every byte value, at every position and in every field. This includes the last line of the file.

Today `ShortText100` copies whatever bytes it is handed, cut to 100 characters and zero-filled past the end. The serializer then writes each text as a line. A text holding '\r' or 0x1A therefore corrupts the line structure. Filtering at serialize time alone would leave the table holding something the file cannot represent. The cleaner rule is to enforce it where texts enter the table. I am making `ShortText` take a second parameter that says which bytes it may hold. The word texts use the one-line variant, and in that variant CR and Ctrl-Z become a blank during assignment. Other uses keep `TextBytes::Any` by default and are not affected.

This file's job is the round-trip guarantee. For each of the 256 byte values I append two words. The first puts the byte alone, at the start, in the middle and at the end across the four fields, with box set to value − 128 and passes set to value. The second puts the byte at position 100, which is the last place kept, and at position 101, just past it. That checks that truncation happens before the substitution matters and that a dropped byte leaves no trace. Because the second word of the final iteration is the last word of the file, the byte 0xFF at the end of a line is covered as the very last thing serialized.

Before serializing, I assert what the table holds. A lone CR or Ctrl-Z reads as a blank, and the byte past the limit is gone. After serializing and loading back, the status must be Ok, the word count must match, and every word must compare equal. A failure names the word index and the byte value. Bytes like LF and NUL still need to survive the loader, which probably deserves a look if this test fails on them.